Linting very large scenario files is slow in the per-line lookup. The linter asks for millions of lines by index, and every request pays for an out-of-line function call, even when every line's start is already indexed and finding the line is trivial. The common case should be fast enough that line access stops dominating lint time on big files.

Today LineAt lives out of line in the source file. When everyLine_ is set and the line is not the last, it takes samples_[index] as the start. It takes the next sample minus one as the end and steps back over a CR that sits before an LF. The last line instead ends at BreakAt(start). Sampled indexes go through the recent_ cache. Only the first branch is cheap and hot, so I'll move just that into the header inline. The rest goes behind a private FindLine, which keeps the last-line and sampled paths out of line rather than inlining the whole thing. The slow paths still need BreakAt and the cache, and they aren't worth code bloat at every call site.

FindLine keeps its everyLine_ branch, but that branch now only handles the last line. An empty line must still give start equal to end. A lone CR or LF break should drop exactly one byte, and CR LF two. Tests should check all three break kinds, an empty line, the last line with and without a final break, and a sampled index. Those results should not change.